At the POS counter, a few payment edge cases go wrong. Voiding a sale that was never stored should simply clear the screen. Cancelling the cash dialog should reopen that same sale, or start a new one if it is no longer parked. The rule that rejects a tendered amount should be checkable in one place, without the dialog.

Today the cash dialog's tenderedEntered parses the text itself and compares it against m_due, warning "所收款不能小于应收金额!" when it fails. That rule lives only in the widget, so no test can reach it. I want to move the check into PosSale as a static function that takes due and an optional tendered amount. It returns the message when the amount is missing (not a number) or below due, and an empty string when the amount is enough. The dialog then just shows whatever comes back. A test should check that a missing amount and an amount under due both return the message, and that an amount equal to or above due returns an empty string.

PaymentCancelled currently reopens "the last parked sale", which may not be the sale the dialog was for. I plan to reopen that exact sale by number, probably through the new BillEngine::ShowBill. If it is no longer parked, I start a new sale instead.

VoidSale should also cope with a sale that was never stored by clearing the screen only. I'll update the header comments to describe these behaviours, and I still need to check the implementations against them.